JSON text that begins with a UTF-8 byte order mark fails to decode, even when the rest of it is a valid document. Files saved by some editors and tools begin with that mark. The decoder should skip a leading mark and read the text after it. A mark with nothing after it should still count as corrupted data.

Right now the Document constructor passes the incoming string_view straight to the simdjson parser held in the thread-local cache. A leading EF BB BF sequence reaches the parser as part of the text, so a document that is otherwise fine is probably rejected. The fix belongs at that single entry point: if the view starts with those three bytes, drop them with remove_prefix before any parsing. I'd rather do this in the decoder than ask callers to strip the mark, and checking for the exact prefix is enough. I'm not handling a mark that appears later in the text, or marks for other encodings.

The test should decode an Optional<std::string> from "\xEF\xBB\xBF{\"value\":\"a\"}" and expect the value "a". It should also cover input that is only the mark. Once the mark is removed the text is empty, so decoding should fail with Kind::dataCorrupted and not succeed or crash.